The EngineProgram test TrackHandlersAnswerThroughThePipes is flaky. It sends a movie load to /device5 right after "/global loaded" and expects "/source 5 loadstatus 3 4 0 0" among the replies. But the engine builds its Scene only after the devices have heard from it. A load that arrives before the handlers have the Scene answers 3, meaning no source could be made, so the expected sequence sometimes fails. The test should wait until the track handlers can really load the movie, then check the rest of the replies as before. It should pass reliably without depending on timing.

Right now the test sends "/global loaded" and then, at once, the syphonInfo request and the first file load of the H.264 fixture. It then checks one fixed list of replies, and "/source 5 loadstatus 3 4 0 0" sits in that list after the syphonservers lines. The Scene is created only after the devices have heard from the engine, so that first load can arrive before the handlers hold a Scene. When it does, the answer is status 3 instead of the movie's real status, and the ordered comparison fails. It is a race in the test, not a wrong result from the handler.

I don't want a fixed sleep, because it would still be timing-dependent. I also don't want to change when the engine creates the Scene just to suit a test. Instead I'll make the first load a retry loop. Each try sends "/device5 file clear 0 0 3" first, so the handler forgets the earlier path; otherwise a second load of the same file gets no reply, which the test itself relies on later. Then it sends the load and reads messages one at a time until one starts with "/source". If none arrives within 10s, the test fails. The loop stops once that reply equals "/source 5 loadstatus 3 4 0 0". It gives up after 600 attempts, sleeping 100ms between them, and then asserts equality, so a real failure still shows the last reply. Reading only "/source" lines skips whatever else comes back. The clear command probably answers with a non-/source line or with nothing, and I still need to check that it never emits a "/source" line, or the reader would take it for the load's answer.

Once the loaded status is confirmed, I'll send syphonInfo and then the repeated load, which expects no reply. The remaining expected sequence then no longer contains the 3 4 0 0 line, and the syphon, unreachable, non-local and capture replies keep their order. The file needs `<thread>` for sleep_for.